Hierarchical references such as u_mid.level or u_mid.u_leaf.inner, which reach signals declared inside child instances, do not work today. The simulator should resolve them at any depth wherever they appear: in $display arguments, in if conditions, on the right of nonblocking assignments and in continuous assigns. They are a common way to observe or mirror internal state from a testbench, so they need to behave like ordinary signal references.

In SimulatorBuilder::scalarSource, NamedValue and LValueReference expressions go through signal() to find a placed cell. HierarchicalValue is not listed with them, so a dotted path to a signal in a child instance is probably rejected or left unresolved. The flattened design most likely names signals by their instance path. So rather than build a second lookup path, I want a hierarchical reference to resolve to that same flattened name. I plan to add a hierarchicalName(const Symbol&) helper next to extractSignalName and resolveSignalName. It builds the path from the referenced symbol. I also add HierarchicalValue to the NamedValue case in scalarSource so it takes the same signal() route. Other places that switch on NamedValue, such as name extraction, event expressions and display arguments, probably need the same treatment, and I still need to check each of them.

The test has to cover depth and each context. A leaf counter sits two instances below top, and a mid-level constant sits one below. I'll print both on negedge, which should give "10 7 1", "20 7 2" and "30 7 3". A condition on the deep value should set seen at 20. A posedge copy should follow at 15, 25 and 35. An assign from u_mid.level should hold 7. Giving top its own local "level" checks that the hierarchical reference resolves to the instance's signal and not to the top-level signal with the same name.